NUL-terminated text fields such as a virtual channel's free formula are read and written by hand-written code inside the record type. The other text fields go through shared record helpers. The C-string handling should be shared too, so each record doesn't reimplement termination, truncation and CP1252 conversion and drift apart.

Today VirtualFormula::FreeFormula scans its slice for the first zero byte and converts the prefix from CP1252. SetFreeFormula encodes to CP1252, truncates to kMaxFreeFormula, and zero-fills the rest of kFreeFormulaWidth. The shared record byte helpers only cover space-padded text (WriteTextField) and ASCII fields, so this C-string variant lives alone in the station code. I'll add a read and write pair for C-string fields next to WriteTextField, parameterised by offset and full width. The terminator is implied by using width - 1 as the capacity.

The edge cases are these. Reading must stop at the first NUL and never look past width - 1, so an unterminated field still yields at most width - 1 characters. Writing must truncate to width - 1 and zero the whole tail, which guarantees the last byte is a terminator. A width of zero is not meaningful. The station code's free-formula accessors still need a look to route through the new helpers. Tests should pin down the exact truncation length, the zero fill after shorter strings, a value that fills the field exactly, and a CP1252 round trip with non-ASCII characters.